When a server sends a status line and then keeps streaming header lines without ever ending the header block, the network session should give up instead of waiting or piling the headers up in memory. The query should come back as not answered, with a failure saying the connection was cut off. This matters because a hostile or broken server must not stall the client or grow its memory without limit, and this behaviour needs a test.

NetSession::query returns a NetAnswer whose answered flag and failure text tell the caller what happened, and the existing tests check those fields against the reference server. That server probably answers only with well-formed responses, so it cannot produce an endless header block. I therefore want a raw listener on loopback, bound to port 0 so the kernel picks a free port and getsockname reports it. A thread accepts one connection, writes "HTTP/1.1 200 OK" and then repeats a roughly 1000-byte "X-Pad" header line. libsoup caps the size of a header block, so the session should stop reading and fail. I still need to check how the session turns that libsoup error into its failure text. If it does not already map it to "the connection was cut off", the session code has to change as well.

There are a few edge cases in the flood thread. Once the client drops the connection, writes fail, and without ignoring SIGPIPE the whole test binary would die. So the thread ignores SIGPIPE and stops at the first write that does not return a positive count. The loop is also bounded at 100000 iterations, so the join cannot hang forever even if the client kept reading. The thread closes the accepted socket when it finishes, and I close the listener after the join. The test pins down both that answered is false and the exact failure string.